Pasting a block of text such as an order page into the number box takes only its first courier number. The status line then tells the user to add that one and paste again for the rest. Letter-digit numbers like SF1234567890123 are skipped entirely. When several new numbers are pasted, the user should see them all in one confirmation, each with its recognised courier and goods, plus the ones already saved. One Yes should add every number that can be added, and a summary should explain why any others were left out. No should add nothing.

Today `takePastedNumbers` drops any pasted number that is not all digits. It fills the goods field and the box with the first new number. It only names the remaining numbers in a status hint, so a user with five parcels on one page repeats the paste five times. `Text3_Change` also empties the box for anything non-numeric, so an SF-style number could never stand there. The multi-number case needs a real flow: collect every new number, recognise each one's courier, and offer them together. A single new number still goes into the box as before.

I want one question rather than a dialog per number, because that is what "added together" means to the user. The several-parcels pickup message already moves to per-candidate prompts, but that flow picks exactly one item. Here the user wants all of them, so a single YesNo listing is the right shape. Adding happens directly, without a tracking query per number. Adding under a signed service like kdniao cannot ask for a phone's last four digits for each of several numbers in one go. Such numbers are set aside with a reason, not prompted for.

Several edge cases need care. A number already in the store should not be offered again; it appears as "already saved, not added again". A number whose recognition fails still appears in the listing with the failure text, but it is not added. If the answer is No, the box must end up empty and the status must say nothing was added. While the recognition requests run, the panel should refuse a second paste. When everything is done the menu should be closed and the form idle.

On the test side, `start()` keys the kdniao configuration off the current test name. The new test needs it too, so the phone requirement shows up for the SF number. I'll hold the name in a local and compare against both names. The test pastes one page holding four new numbers, one already saved number, and a phone number that must not count as a parcel number. It first answers No. It checks the exact listing text: number, courier and goods per line, the error line, and the saved line. It also checks the store still holds four parcels, the box is empty, and the status reads "粘贴的单号没有添加..".

It then answers Yes and pastes again. It pins the summary: two added, with reasons for SF and the erroring number. It checks that each added parcel carries its company and goods, that the store grows to six, and that both goods appear in the list. Finally it checks that the panel is closed and idle, and that the kdniao endpoint received zero requests. That last check shows that batch adding sent no tracking query in this run.